The SetOpacity documentation in the blend style suite leaves two things unsaid. It does not say that infinite values are clamped like other out-of-range values. It also does not say how an envelope's own opacity combines with its content. Callers need both stated to avoid guessing or probing.

Today the comment on SetOpacity says that values outside 0 .. 1 are clamped and a NaN is refused. It never says which way positive or negative infinity goes. A reader could fairly ask whether an infinity counts as out of range, and so gets clamped, or counts as invalid like NaN, and so is refused. The comment is also silent on envelopes. Someone setting opacity on an envelope can't tell whether the value replaces the content's opacity or combines with it. I'm stating that infinities are included in the clamping and that an envelope's own opacity multiplies its content's where it is shown. The return codes stay as they are.

This is only a documentation change, so it has to match what the implementation already does. I still need to check that SetOpacity really clamps plus and minus infinity rather than rejecting them, and that rendering multiplies envelope and content opacity. A test should set +inf and -inf and expect 1 and 0 back from GetOpacity with kSPNoError. It should also set NaN and expect kSPBadParameterError.